Trimming surrounding blanks is implemented three times, and the copies disagree: the library's trimmed point id strips only spaces, while the township code and the command-line tool also strip tabs. A point id padded with a tab can therefore come out differently depending on where it is read. I want one trimming behaviour (blanks and tabs) used everywhere, so ids and reliability names always match.

In this file a local `Trimmed` strips spaces and tabs and returns a new `std::string`. `MakePoint` calls it on `PointIdOf(record)`, and `ReliabilityLayer` calls it on the reliability text. The library's `TrimmedPointId` currently strips only spaces, and the command-line tool has its own loop-based `Trimmed`. So the same record could yield different ids from the township path and from any caller of `TrimmedPointId`. I'll put one trimming function in the library that strips blanks and tabs and returns a `string_view`, so nothing is allocated until a caller needs to own the text. `TrimmedPointId` becomes a thin wrapper over it, which also fixes its tab handling.

Here `MakePoint` can then call `TrimmedPointId` directly, and the local `Trimmed` goes away. `ReliabilityLayer` builds its own `std::string` from the trimmed view, since it rewrites characters in place. An all-blank input must still trim to empty, so `ReliabilityLayer` keeps returning "RELY_NONE". The command-line tool drops its copy too. Tests should pin down that a tab-padded id gives the same result through every caller, that all-blank reliability text maps to "RELY_NONE", and that tab-padded reliability text produces the same layer name as the unpadded text.